A salutation longer than the Anrede field can hold is currently accepted, and the stored text ends up silently shortened. Such a value should be refused as a whole, with an error that names the field and its limit, so that no text is quietly lost.

At the moment the accessor test feeds AddAnrede a 60-character string, and that call is expected to succeed. So an over-long salutation gets through and is probably cut to fit the column somewhere further on. That is the behaviour I want gone. The broader rule is spreading across the control: a value never gets cut on its way into the master, and AddBez1 is being held to the same rule. So AddAnrede should check the length against the column width and throw belegadressen::Error when it is too long, rather than trimming the string.

In this test I keep a 50-character Anrede, which must still be taken, and then try 60 characters. The 60-character call must throw. Its text must name „Anrede“ and say "höchstens 50", so the user learns both which field failed and what the limit is. If the call does not throw, the test records a failure instead of passing quietly. The existing checks on the other fields stay as they are.